The character test table expects byte 0xFF to decode to U+F8F5, which is what ICU's code page 936 gives as a private-use character. Under Wine, code page 936 has no mapping for 0xFF and gives U+FFFD, so the Decoding test fails there even though the behaviour is fine. The test should accept either converter's legitimate result for such bytes while staying strict everywhere else.

Right now each CharCase holds one expected decoding. The Decoding test compares platform::fromAnsi(c.bytes) against QString::fromUtf16(c.decoded) with no room for variation. For ByteFF that is u"\uF8F5", a value from ICU's table. Wine's code page 936 maps FF to the replacement character instead. Neither result is wrong, but the test only accepts one. I don't want to drop the ByteFF row or stop checking FF, because it is a real edge of the table. I also don't want to weaken the check for every row.

So I'm adding an optional second expectation to CharCase, decodedElsewhere, defaulting to nullptr so the other rows keep their aggregate initializers unchanged. Only ByteFF sets it, to u"\uFFFD", and its comment explains why. In the test, I decode once. If the row has an alternative and the result matches it, the test returns early. Otherwise it falls through to the strict EXPECT_EQ against decoded, so a failure still reports the primary expectation. Rows without an alternative behave exactly as before. Any third result for FF still fails. I update the struct comment so the field's meaning is clear.